In the StepClock test table, the "frames 11 ms apart" case sits on one line that runs much longer than its neighbours and probably past the project's line-length limit. Wrap it so the table stays readable and passes the formatter, with the test's behaviour unchanged.

The case table in the StepClock test pairs a name with a list of readings, each a time in milliseconds and the number of steps expected at that frame. Most entries fit on one line. The "frames 11 ms apart" entry lists eleven readings, from {0, 1} through {110, 2}, so it is far longer than the rest and probably over the column limit the formatter enforces. Nothing about the expected values is wrong. Only the layout needs fixing.

I am keeping the entry intact and putting the name on one line and the brace-enclosed readings on the next, indented to align inside the outer brace, the way a formatter would wrap it. I considered splitting the readings across several lines, but that would make them harder to scan. Shortening the case would change what the test checks, so I am not doing that either. Every number stays identical, so the test should behave exactly as before. No other case needs touching, since they already fit.